Our sources are wrapped at a narrower width than the line length we now want, so short signatures, constructor initialiser lists, one-line accessors and simple guard conditions get broken over two or three lines for no reason. Some other lines that run past the wider limit are not wrapped at all. The fake HID bus used by the tests is one of the files affected. Please bring it in line with the wider column limit, the same as the rest of the code, so the code is uniform and reads more easily. Nothing it does may change.

The fake bus keeps its shared state in CBusState. Each CFakeHandle holds a pointer to that state, a device index and the device's generation, and CSimHidBus is a thin wrapper with setters and getters for test scripts. The code works as it is. What is wrong is the layout. The range check in CBusState::At puts its throw on a second line. The CFakeHandle constructor spreads its member initialisers over two lines. The Read override splits its parameter list. AddBoard, SetInputData and Written are each three-line bodies that hold a single statement. All of these were wrapped for a width narrower than the one we want now.

Under the wider limit every one of these fits on one line. So I join the guard and its throw, put all three initialisers on one line, and put the Read parameters together. The three small wrappers become one-liners, which matches the neighbours that are already written that way: SetWriteLatency, SetReadLatency, Opens, Closes and PathOf. I keep the initialiser order as m_pState, m_nDevice, m_nGeneration. That order does not decide anything, because members are initialised in the order they are declared; m_nGeneration reads through m_pState after it has been moved into. Joining lines must not reorder anything. The "no such fake device" message, the cast of the index to int and to size_t, and the return values all stay exactly as they are.

I could wrap by hand only the places that look worst. That would leave the file out of step with whatever the formatter produces, and the next person to run it would get a noisy change mixed into real work. The better course is to let the formatter with the new limit decide every line, and to apply it to all the files it touches in one go. Those include the real hidapi backend's Write and Read, the Read declaration on the IHidDevice interface, the image store's guards and its std::min call, and the enumeration tests. One detail there shows the rule cuts both ways. In the tests, a for loop that sits on one line is over even the wider limit, so the formatter breaks it. I accept that rather than fight it. The pure-virtual Read in the interface and its overrides in the fake and real devices should end up with the same single-line signature, which makes them easier to compare.

The edge cases are limited to things a reformat could break by accident. Comments have to stay attached to the code they describe. The parameterised test cases have to keep their names and their order, because the test names come from szName. Any line that happens to land exactly at the limit is the formatter's decision, not mine. I also check that I have not folded anything that the compiler treats differently, such as a macro continuation or a string that gets split across lines. As far as I can tell nothing like that is present.

No new test is needed, since no behaviour changes. The existing suite is the check. The fake bus tests and the enumeration tests should build and pass unchanged, with the same wire lines recorded. I also want the formatter to be idempotent on the result, so that running it again produces no further changes and a format check in CI would pass.